After auto-orient, a chain step or the Python function hands back a picture that still claims the source's orientation and resolution. An upright picture made from orientation 6 says 6 again and loses its swapped pixels-per-meter, so it gets rotated twice downstream. Auto-orient's own orientation and resolution should survive. Metadata and alpha handling should stay the same for every other operation in both front ends.

Today applySteps, for every step that makes a new picture, moves the source's metadata into the result and copies xPixelsPerMeter and yPixelsPerMeter over it. It then sets bitDepth from resultHasAlpha. The Python call does the same by hand. That copy is right for flop, scale and the like. But auto-orient sets orientation to 1 and swaps the resolution itself, and the copy throws that away. Patching one front end would leave the two apart again. So I'll add a single inline helper next to resultHasAlpha that both call, and give Operation an orients flag that auto-orient sets. I prefer a flag on the row to matching the operation's name.

The helper skips the copy when the result is the source itself (in place) or the row orients. It always sets bitDepth to 32 or 24 from the alpha answer. It works out alpha from the source before touching anything. The chain now copies metadata rather than moving it. A test should run chains over a picture with orientation 6, xmp, and resolution 1000/2000. It should check alpha, orientation, xmp and xPixelsPerMeter for plain steps, for auto-orient alone, and for auto-orient mid-chain and after opaque.